The processor and controller each decide what every processor message means inside their VST3 `notify` glue: which id adopts a CC map, which answers with a bank result or the state document, which drains CC activity, which is refused. The host-facts and runtime-health payloads are also assembled inline. None of this can be exercised without live SDK message objects, so the message contract between the two halves has no tests and could drift silently. I want that contract in plain code that can be driven directly, with hosts seeing the same results as today.

Right now `TavikProcessor::handleMessage` is a chain of `strcmp` branches. CC_MAP and PAD_OVERRIDES adopt the payload only when it can be read. LOAD_RUNTIME_BANK reads the payload, ignores whether that worked, and always replies with RUNTIME_BANK_RESULT. PRESET_LOADED passes the payload or null. TRANSPORT_POLL reads a `reset` integer attribute instead of a payload. STATE_REQUEST replies with COMPONENT_STATE. FEED_DRAIN replies with MIDI_CC only when something moved. RESET_COUNTERS returns `kResultOk`, STAGE_RESOURCE_SLOT returns `kResultFalse`, and anything else returns `kNotImplemented`. The controller's `notify` mirrors this with its own chain, including the memcpy and field clamping of `HostFacts`. Every one of these rules is tied to `IMessage`, so I can't test any of them without the SDK.

I'll move the decisions behind a small interface. The wrapper will still handle the SDK side: it reads the `reset` attribute for TRANSPORT_POLL, otherwise reads the JSON payload, and packs both into a plain message record with a null payload when reading fails. A shared `handleProcessorMessage` gets the session, that record and a reply sink. It returns one of three outcomes, Handled, Refused or Unknown, which map back to `kResultOk`, `kResultFalse` and `kNotImplemented`. That keeps the host-visible return codes exactly as they are today. Replies go through a sink instead of calling `sendJsonMessage` directly, so a test can collect them in memory while the processor's sink forwards them to the controller. The controller gets the matching treatment through `adoptProcessorMessage` on its logic object. That method returns false for foreign ids so `EditControllerEx1::notify` still sees them.

I could have kept the branches and only pulled out the bodies, but then the id-to-action mapping, which is the part most likely to drift, would still be untestable. Keeping message ids as strings rather than inventing an enum also keeps the shared code on the same constants both halves already use.

The two inline payload builders move out as well. `runtimeHealthPayload` will drain the kernel's diagnostics and write the health JSON from the ring, package id, version, host rate and block size. `hostFactsPayload` will produce the raw byte image of `HostFacts`. That way the producer of the host-facts bytes and the controller's decoder, with its NUL-termination and `busCount` clamp, can be tested as a pair. The processor then only needs the new header rather than the runtime diagnostics one directly.

There are a few edge cases. TRANSPORT_POLL must not try to read a payload. LOAD_RUNTIME_BANK with an unreadable payload used to send the bank request an empty string and still reply, so the shared handler should probably treat a null payload the same way for that id and keep replying. PRESET_LOADED must still see null when nothing was readable. FEED_DRAIN must stay silent when the drain is empty. On the controller side, SIGNAL was accepted and ignored, and TRANSPORT and HOST_FACTS only counted when the payload size matched exactly. Those checks need to survive the move.

Tests should drive the handler with a recording sink and pin down several things: the outcome for each id, including Refused for STAGE_RESOURCE_SLOT, Handled for RESET_COUNTERS and Unknown for a stray id; that the reset flag reaches the session; that exactly one reply comes back for STATE_REQUEST and LOAD_RUNTIME_BANK; and that FEED_DRAIN sends none when idle. A host-facts round trip through the payload builder and the controller's adopter should show that over-long texts are terminated and an oversized bus count is clamped.